Save operations are only handed to the worker at the frame's next update, so a script that never lets the frame come back never has its saves written. Also, every save manager in the process writes into the same backup folder and names slot files by segment id, so two managers with a segment of the same id overwrite each other's files. I want each operation to start on the worker as soon as it is asked for. I want a second manager's clashing segment refused with one clear line until the first manager is released, keeping today's file names so stored saves are still found.

Today KeptToTheEnd only marks a task with KeepToTheEnd and returns it. Nothing starts the task, so it waits for the frame's update. AddSegment gives each new segment the next index as its id and pushes it, with no idea that another manager may already use that id. Since ids name "data_SSS_..." and "meta_SSS_..." in the shared backup folder, two managers with a segment 0 write the same files. SetSecureFileId replaces the key and records nothing else.

For the start I rename the helper to StartKeptTask and have it call StartNow as well as KeepToTheEnd. The new name matters because every call site changes meaning. I mark it noexcept and document that it allocates nothing, because it runs after an operation is built and must not be a new place where the operation can half fail. The QueueSave, QueueLoad and QueueDelete docs now say the task comes back already handed to the worker. They also say what happens on failure: missing memory for the copy or the save-queue budget makes a refused operation that fails on the worker with its flag and one line, and only failing to make the task itself throws std::bad_alloc with nothing asked for.

For the id clash I could prefix file names per manager, but stored saves are found by their current names, so that is ruled out. Instead a process-wide table records which live manager holds each id, and a manager holds an id when it is the first live one to claim it. The table sits behind a mutex even though it is meant for the main thread, because managers in tests and tools live on other threads. HoldsSegment has to be noexcept so it can be called from operation paths. So AddSegment grows the table to fit the new id under the lock before adding the segment, and HoldsSegment only reads the slot or fills an empty one. A refused segment is still added, so indices and SegmentAt stay as before, and it logs one line naming both slot files. The destructor clears every slot holding this manager. The next manager that asks through HoldsSegment then takes that id, so a refused segment starts working once the holder is gone. A negative or out-of-range id is simply not held. The save, load and delete paths still need to check HoldsSegment and fail without touching files; I need to wire that where the operations are built.

I also add a counter, m_keyGeneration, which SetSecureFileId increments. A save that has not started may give way to a newer save on the same segment. Comparing key text would mean keeping or copying it, while a generation match is cheap and guarantees the key is the same, because any call to set the key, even with the same text, breaks the match. KeyGeneration exposes the counter for that check.

Tests should show that an operation reaches the worker with no frame update. With two managers each adding segment 0, the second should be refused with one line and its save, load and delete should fail and leave the first manager's files as they were. After the first manager is destroyed, the second should hold the id. KeyGeneration should rise on every SetSecureFileId, and a pending save should give way only to a newer save asked for under the same generation.